The test POSIX helper has grown beyond its purpose. Besides starting programs and making close-on-exec sockets, it also counts this process's open descriptors and provides a scratch directory that is deleted recursively. Those last two have nothing to do with running real programs. The helper should cover only spawning programs and sockets, so that tests pull in only what they use.

Today the source file does four jobs. It spawns and runs programs and builds close-on-exec socket pairs. It also has countOpenDescriptors: on Linux this reads /proc/self/fd and subtracts the directory's own descriptor, and elsewhere it probes every fd below getdtablesize with fcntl. Last, it has ScratchDir, which calls mkdtemp under TMPDIR (falling back to /tmp), throws runtime_error on failure and calls filesystem::remove_all in its destructor. Those last two explain why dirent.h, cstdlib, filesystem and stdexcept are included at all. I'm dropping both pieces and their declarations here, and narrowing the header and file comments to describe what remains. Leaving them in place under a better comment would keep the unrelated includes and coupling, so that isn't what I want.

What else has to change: any test that calls countOpenDescriptors or builds a ScratchDir must now get them from somewhere else. Either the project holds that replacement, or those callers no longer need them; I still need to check every use before I build. I also need to confirm that nothing in the remaining spawn or socket code quietly relied on the dropped includes, such as errno handling or std::string through cstdlib. Behaviour of the spawn and socketpair helpers stays the same, so existing tests of them should pass unchanged. The main thing to pin down is that the whole test suite still compiles and links.